Computing a day's zmanim or turning minutes into a local clock time quietly depends on the computer's own time zone and on a single program-wide place loaded from the settings when the program starts. Because of that, the tests cannot show that a place with its own fixed zone (New York, a place without daylight saving, UTC) never consults the computer's zone, and they inherit whatever machine they run on. The stored elevation unit is also a bare number that is easy to get wrong. I want callers to say explicitly where host-zone conversions come from, tests that fail if a fixed zone ever asks the host, and a typed elevation unit.

Today the tests call dayZmanim with a day, month, year and a ZmanimPlace, and toLocalClock with minutes, a day number and a zone. Alongside them there is a three-argument dayZmanim that builds its place from gLocation, a Location loaded from the program's settings during static initialisation, and Location has load() and save() overloads that open the program's settings store themselves. Whenever a zone rule defers to the computer's clock, the zmanim code reaches the host's zone on its own. Nothing lets a test see, let alone forbid, that reach.

The root issue is hidden dependencies. A test that checks New York's sunrise in its own zone passes whether or not the code wrongly consulted the host, as long as the host happens to agree. So I am making the host-zone conversion an explicit argument to dayZmanim and toLocalClock: a function taking a CivilTime and filling another, returning whether it managed. The real program passes the conversion that uses the computer's zone (the command-line zmanim path will pass HostUtcToLocal). With that parameter in place, the convenience overload built on gLocation and the global itself, along with the parameterless load() and save(), should go; callers hand in a store and a place. I considered keeping a default argument or a process-wide hook the tests could swap, but a default hides exactly the dependency I want visible, and a global hook leaks between tests.

In this test file I define one fake for places that have a zone of their own. It records a non-fatal failure with ADD_FAILURE, so the remaining expectations in the same case still report, and then returns false, so if it is ever wrongly called the code under test takes its "no local time" path instead of producing a plausible clock from garbage. Every dayZmanim and toLocalClock call here passes it: the New York table, the place whose zone has no daylight saving and must keep standard time in June, the Tromsø polar-day case on UTC, the UT-day shifting table, and the non-finite and multi-day minutes cases on UTC.

The edge cases matter for the fake. For quiet NaN and infinity, toLocalClock must still return no value without touching the host, so passing the fake there pins down that the early rejection happens before any zone lookup. For minutes beyond a day the result must still be 1:01 on UTC, again without the host. For polar day the absence of sunrise, sunset and nightfall must not come from a failed host call; with the fake, such a call would surface as a test failure rather than masquerade as "no sunrise".

Separately, Location's elevation units and holiday are becoming typed: an ElevationUnits enum with Metres as 1 and Feet as 2, and the existing Observance for the holiday. The stored setting keeps its numeric value and any number other than 1 still counts as feet in elevationMetres. The ZmanimPlaceOf test that set the units with the literal 1 no longer compiles against the typed setter, so it says Metres instead; its expectations on latitude, longitude and elevation should be unchanged. The command-line units option likewise maps "feet" and "meters"/"metres" to the enum.

What the tests should pin down, then, is twofold: the computed times for fixed-zone places are exactly what they were, and no fixed-zone computation calls the host conversion at all. Other callers of the removed overloads and of gLocation across the project still need a look to make sure each now supplies a store, a place and a host conversion.